The fuzz harness that checks streamed JSON reading against the tree-based reading is too slow per input. Every run decodes the body into every record type and every list member, each through the text path, the buffer path, and a fresh tree parse for comparison, and then parses the body once more for the tree checks. That comes to dozens of parses per input, so in a given time the fuzzer explores only a small part of what it could. I want each input to stay cheap while still comparing streamed and tree decoding across all record types over the whole corpus, and with the same expected outcomes as today.

Right now `LLVMFuzzerTestOneInput` calls `checkStreamedReading(bytes)` before it parses anything. That function goes through 21 `checkStreamedRecord` calls and 7 `checkStreamedMember` calls. Each one ends up in `checkStreamed`, and `checkStreamed` computes `expected` by calling `parseJSON(bytes)` again inside `outcome`. It then decodes from the text view and again from a copied byte buffer. After all that, the entry point parses the body one more time for the `checkRecord` tree checks. So a single input costs 28 redundant tree parses plus 56 streamed decodes, and the fuzzer's throughput falls to match.

Two separate costs are mixed together here. The first is plain waste: the same bytes are parsed into the same tree over and over. I fix that by parsing once in the entry point and passing the result down. A parse that fails still has to produce the same `expected` string that `outcome` would have given when `parseJSON` threw inside it. So I keep both things, the optional tree and the text of the `DecodingError`, in a small `ParsedBody`. `checkStreamed` then uses `"error " + parsed.error` when there is no value. I still need to check that this matches what `outcome` prints for a thrown `DecodingError`. I believe `outcome` formats errors as "error " followed by `what()`, but I'll look at it again. If the prefix drifts, every malformed input would report a false mismatch. I also have to catch the parse error by name now, and not drop it the way the current `catch` does.

The second cost is breadth: 28 pairs of streamed decodes on every input. Removing the re-parse alone leaves those. Most of them also fail quickly on any given body, because a body shaped like one record rarely fits the others. I choose one check per input. The obvious alternatives are to pull a selector byte off the front of the data, or to rotate through the checks using a static counter. A selector byte would change the bytes that get parsed and would throw off the existing corpus. A counter would make a crash depend on the order of runs, so it would not reproduce from the input alone. Hashing the body with `std::hash<std::string_view>` and taking it modulo the table size is deterministic for each input and leaves the bytes alone. The fuzzer also spreads mutations across all entries. One caveat is that `std::hash` is not guaranteed to be the same across standard libraries. A saved crashing input would still pick the same check within one build, which is all reproduction needs.

For the table I use plain function pointers built from captureless lambdas, held in a `static constexpr` array, so picking one costs an index and nothing more. `std::size` sets the modulus, which means adding a record later only requires a new entry. I need `<functional>` for `std::hash`, `<iterator>` for `std::size`, and `<optional>` for the parsed value.

Ordering matters at the entry point. `checkStreamedReading` has to run after the parse and before the early return. That way malformed bodies still exercise the streamed paths, whose job is to reject them with the same error. After that, the tree checks read from `*parsed.value`, not from a local of their own. `checkTextHelpers` stays where it is.

Two things the tests should pin down. A body that fails to parse must give an identical error string from the streamed text path, the buffer path and the stored message. And a valid body that reaches any given record type through the hash must decode the same way through all three paths. Running the existing corpus should turn up no mismatches, and every table entry should get selected across it.